The phone directory window is slow to appear at startup because every picture is rendered before it is first shown: the program icon, the Image1 artwork and the four picture-button icons. The window should appear at once, with the pictures filled in right after.

Right now all the drawing happens before the window is shown. `main` renders `identity::programIcon()` into the application icon, and the `frmPhone` constructor reads that icon back or draws it again. `buildLayout` renders Image1 with `svgPixmap`, and `pictureButton` renders an SVG icon for each of cmdEmail, cmdWeb, cmdDialPhone and cmdDialMobile. Only the pointers are already put off: `setPointers` runs through `QTimer::singleShot(0, …)`, because a pointer is only seen once the mouse is over its button.

I'll follow that existing pattern rather than add a second deferral. I'll rename `setPointers` to `drawPictures` and have it also draw the window icon, Image1 and the button icons. `pictureButton` loses its svg parameter but keeps the accessible name and the 16×16 icon size, so the layout does not change. Image1 keeps `setScaledContents`.

Since `main` will no longer set the application icon, I still need to check whether other windows or dialogs relied on inheriting it. A test should check two things. Right after construction, the buttons still have their accessible names. After the event loop has run once, each button has a non-null icon, Image1 has a pixmap, the window icon is not null, and the pointers are still set.